When a sub-area description file lists itself as one of its entries, opening that entry over and over keeps adding levels to the area page, probably past the last level it can hold. Repeated opening should instead stop at the last level the page keeps, and the page should keep working.

I think the area page takes the sub-area command as a step down and raises its level each time, with no ceiling. A description file that points back to itself, like a BE2.BER whose "Tief" entry names BE2.BER, gives an endless chain. The page keeps only a fixed number of levels, so the level can probably run past what it stores. I want the step down to stop at the last kept level. One option is to refuse the open with a message. Holding the level at its last value is quieter and matches what a user sees: the same page, opened once more. I still need to check what the page shows when a further open is ignored at the top level.

The bound must be read exactly. Opening up to and including level 63 must work, and only the step past that is held back. Any per-level state, such as the stored entry rectangles, must not be written for a level beyond 63. The test builds the self-referencing file, starts the program, sends the entry's command 70 times, which is well beyond the limit, and expects Level() to be 63. That pins down both that the climb reaches the top and that it stops there.